Reading a row from text currently refuses a count written with a blank before it, such as " 3", but the property pane accepts blanks around values. Both paths should follow one rule: surrounding blanks are fine, and text that is not exactly a value of the field's type is refused. That includes a weight of "inf".

The refused-values table in RowTextTest lists " 3" under Count as a refusal on line 2. The pane tests now expect " 1 | 2|3 " to become 1|2|3 and " 4| -5 |6" to be written. So row text and pane text should probably go through the same parser. Once they do, " 3" is a plain 3 and no longer belongs among the refusals. I still need to check that the row reader really calls the shared parser. If it does, the test is the only thing that has to change here.

To keep the second-line case, I use "3x" under Count. It still shows that the line number, the field and the quoted text are reported. I also add "inf" under Weight on line 1. I expect the float parser to accept it unless the rule is strict, and a non-finite weight is not a usable value. The test should pin the refusal's line, field name and exact text for both cases.